Mail sent by a program (auto-replies, vacation notices, bulk or list mail, as RFC 3834 describes) is answered automatically today, just like mail from a person. That risks reply loops and answers nobody reads. Such mail should still be stored, but never answered automatically.

In this file, the pending record for each fetched mail carries the mail item, its row, a move flag and an `again` flag. `again` marks a mail answered before a restore and taken again since. At flush time, mails with `again` set have their row ids collected in `m_takenAgain`, and those rows are parsed without responses. That path already does exactly what an automatic mail needs. So rather than adding a separate skip, I add an `automatic` field beside `again`, fill it from the mail item's new `automatic` flag when the pending record is built, and let the flush condition collect a row when either flag is set.

The comment on `m_takenAgain` no longer fits once automatic mails join it, so it should describe rows parsed without responses. A test should check three things. A mail with Auto-Submitted other than "no", or with Precedence bulk, junk or list, is stored but gets no reply. "Auto-Submitted: no" is still answered. A mail both taken again and automatic is collected only once.